While the registry scan builds the matcher over the texts inside collected entries, the window stops responding for too long. The build goes in parts of thousands of nodes, each much longer than a quick step, but the event loop only gets a turn after every few parts. The loop should run after each part whose time has come, so the UI stays responsive with large definitions.

The registry phase passes `phase.Yield()` to `MultiPatternMatcher` as its callback between parts. That goes to `StepYield`, which is built for passes of a million quick steps: it counts steps and only reaches the paced yield once every few calls. For the matcher's parts, each of which builds thousands of nodes, skipping several of them means the loop waits through several long stretches. The wait scales with the size of the texts.

I don't want to lower `StepYield`'s step count, because that would make the per-definition probes pay for reading the clock. I'd rather pull the body of its paced branch out into `PacedStepYield`. That function reads the clock every time, runs the paced loop when its time has come, and otherwise dispatches the thread's own queue. `StepYield` then calls it. The registry phase gets `YieldAfterPart` routed through `trap.step`, and the matcher build uses that. `ScanMemory` has the same kind of long steps (the process list, the memory matcher build, bad values), so I move those to the new yield too.

The test should make the texts long and free of any shared prefix, so there are many parts. It sets `tYieldEvery` to one nanosecond so every part counts as due, then checks that the event pump runs at least about once per part, at least 200 times.